Refreshing a folder that already has many files listed is slow. Every new file added while the refresh reads files makes the list do work for each existing file it is keeping. The refresh should stay quick on large folders. It must still write each changed file's new details into that file's own row, even if the user sorts the list partway through (a modal box lets them do this) or rows are removed meanwhile.

Today `ReadingPass::update` walks the model once and keeps a `QPersistentModelIndex` for every row whose caption is in `listed`. `m_rowOf` then returns the first of these that is still valid. Persistent indexes survive sorts and removals, but the model has to keep every one of them current, and rows for new files are appended while the files are read. Each insertion probably walks all the stored indexes, so the cost grows with rows kept times rows added. I want a plain hash from caption to `int` row instead. I fill it by walking backwards with `insert`, so that the smallest row wins when a name is listed twice, as before. Appended rows never shift these numbers. When a sort or removal does move them, the row found for a name no longer carries that caption. In that case I rebuild the table and look the name up again. The finder still returns a `QPersistentModelIndex`, made only at that moment, so callers need no change.

The finder and the rebuild lambda both refer to `rowsOf`, so the existing rule that the finder must not outlive the call still holds. I still need to check that `m_model.caption` copes with a row number beyond the count after rows are removed, because the check compares captions without a bounds test. A test should fill six files, rewrite them with new widths, and sort the list in alternating directions after each file. It then checks that every row shows its own file's new size.